Today the store can only be a SQLite file inside the database folder, so only one program at a time can really work on it. Offices want several terminals to share one store on a PostgreSQL server. When the database folder holds a brx-server.ini that names a server, opening, checking for and creating the store should use that server's database instead. Refusals should tell the user plainly what went wrong: the server cannot be reached, the login is refused, tables or rights are missing, or the connection dropped. Other programs' changes should also become visible.

Right now Database::open goes straight to the SQLite file. It adds a QSQLITE connection under the session name, opens the file with mode=rw, and runs verifySchema, which reads PRAGMA table_info and throws problem::damaged for a missing table or field. It then runs verifySettingsRow, toggles synchronous, and probes a write. exists() only checks that the file is there. create() builds the tables and the settings row inline inside a SQLite-only transaction. Nothing here knows about a second engine, and the refusal texts all assume a file path.

The need is a shared store. I will route on whether the folder has a server config. open() becomes a thin wrapper that calls openFile or openServer, closes on any exception, and sets m_folder only on success. openFile keeps today's behaviour but takes its column query from a Dialect. To do that, verifySchema needs the dialect and a callback that says what a missing piece means. For a file that callback is still "damaged". The column name moves to the first field of the result, because Dialect::columnsQuery promises the name comes first. I will also turn verifySettingsRow into hasSettingsRow, so each caller chooses its own error.

On the server side, a missing table does not mean a damaged file. It more likely means the wrong database, or a store nobody has created yet. So openServer throws problem::notAStore and problem::serverWithoutSettingsRow, both with the folder, so the message can point at the ini file. Reading the columns is not enough there either: a login may be able to SELECT but not write. I will check has_table_privilege for INSERT, UPDATE, DELETE and SELECT on every table and refuse with problem::notAllowed. libpq only tells a refused login apart from an unreachable host in its wording, so connectServer matches known phrases and picks loginRefused or serverUnreachable. The connect options set a connect_timeout of 10, so a dead host does not hang the program.

I am keeping the connection long-lived and adding recovery on top. refusal() maps an engine error to a StoreError and remembers a lost connection in m_lost. ensureConnected() reopens, resubscribes, and emits changedElsewhere with an empty table so that views reread everything. listen() subscribes to Dialect::kChangeChannel when the driver supports notifications, and passes on only notifications from other sessions. For that, Database has to become a QObject; the header already reflects this. TableSql's fail and run must go through refusal and ensureConnected, and retry once outside a transaction.

For exists() and create() on a server, I do not want to touch the session connection. A helper, onServer, opens a uniquely named throwaway connection, runs the work, and returns the failure text. makeTables is pulled out of create so that both engines share the table statements and the settings-row insert, each with its own dialect. It also does its own rollback, so the SQLite caller's rollback goes away. createOnServer must refuse when the settings table already exists. close() must also disconnect the notification connection and reset m_lost.

Tests should pin down the following. A folder without the ini still opens, creates and reports exactly as before, including the damaged and no-settings-row errors. A missing driver gives problem::noDriver for both engines. Against a server, a missing table, a missing field, missing write rights, an empty settings table, a wrong password and an unreachable host each give their own error. A failed open leaves isOpen false and the session name free. create() twice on a server refuses the second time.